Several request-kind flow tests are fragile and check less than their names promise. The attach test hunts for payload temp files and falls back to the document's own path, so it never proves that both files sat together in one folder or that this folder is gone afterwards. Template and failure tests reuse fixed tickets and post server-wide faults that can reach other tests or runs. The guard tests post a raw connection-drop fault and take over the adapter's show hook. Each test should pin down its real outcome and leave no state behind for the next.

In the attach test, `on_attach_to_email` collects the `tempfile` of each payload entry. If that yields nothing, it falls back to `doc.filename`, then checks that each path exists. After handling, it only walks the documents store looking for leftovers. That never shows what the test title claims: both downloaded files are handed to the mail step side by side, and they are erased afterwards. I will record `doc.filename.parent_path()` as the folder. Inside the callback I check that `A.txt` and `B.txt` both exist there and that `doc.is_attach_action()` holds. After the call I assert the folder was captured at all and no longer exists. The empty-store loop stays as it is.

The template test builds tickets from a fixed string plus "00" or "11", which makes them 18 characters. The server side probably remembers tickets, so a rerun, or a second test using the same value, can collide. I will make a fresh ticket per loop pass. It starts with digits from `std::random_device`, gets a hex tail, and is cut down to 16 characters. As a guard, any character that is not a hex digit is replaced with 'a'. The failure-then-retry test has the same weakness, with the literal "feedfacefeedface" ticket. It also posts a template fault with no document id and a count of 2. Such a fault is effectively global, so any other template fetch could use it up, or find it still waiting. I will give that test its own random user and pass it both in the link and in the fault. The fault can then only strike this test's requests. This needs `server->link` to take an extra parameter object, which I still have to check in the support code.

The in-progress guard test posts `{"drop": true}` for the lock directly. Judging by the new support helper's comment, the HTTP library probably resends a request by itself when it was dropped on a reused connection. So a single drop fault can be used up by that silent resend, or strike at an unexpected moment. The fixture now provides `drop(id, operation)`. It records the request high-water mark, posts the drop with a count of 2, and keeps the entry as pending. When the "Could not connect" prompt appears, `settle_drops` uses up whatever part of a struck fault is left. The test should call that helper rather than the raw fault.

That settling happens through the adapter's show hook, which the fixture installs in SetUp and which forwards to its own `on_show`. So tests must stop assigning `adapter->on_show`. Doing that would overwrite the settling and leave drops half-consumed. The guard test and the long-request test will set the fixture's `on_show` instead, and the guard test's reset becomes `on_show = nullptr`. The adapter hook then stays in place. I need `<random>` for `std::random_device` and `<cctype>` for `std::isxdigit`. The character goes through `unsigned char` before the check.

There are edge cases to weigh. `to_string` of a 32-bit value gives between one and ten digits, so the ten-character hex tail brings the ticket past 16 before it is cut only when there are at least seven digits. The ticket in the failure test is "feedface" plus up to eight decimal digits. Its length therefore varies, which seems acceptable for a request that is meant to fail anyway. If the attach callback never runs, the folder stays empty, and the new `EXPECT_FALSE(folder.empty())` catches that instead of letting the existence check pass vacuously.

As for what the tests pin down: attach runs once, both files share one folder during the call, the request is marked as an attach, and the folder is removed afterwards. The other tests keep their existing expectations: a null result for the template actions, refusal of the same request while it is still being handled, and acceptance again after a failure. The difference is that each of them is now isolated from server state left by other tests.